Today, the only way to learn whether stored bytes can be decoded is to run the full decode, which builds text that is then thrown away. A whole file should be checkable up front, naming the position of the first bad byte, without building any text. That way a file can be rejected before any of it is shown.

DeXKoduj decodes stored bytes by looking each one up in codePage().toUnicode after shifting it by kShift. If any byte lands past 255 or on kNoChar, the whole string fails and the fault is reported through CodecFault. The loader wants to check a whole file before showing any of it. Calling DeXKoduj for that would allocate and fill a QString just to learn yes or no. I want a check that only reports the 0-based index of the first failing byte, or -1 when there is none.

Keeping a second copy of the rule would risk it drifting from the decoder. So I build a 256-entry bool table once, in a static initialised by a lambda, from the same kShift and codePage() lookup that DeXKoduj uses. The scan is then one table read per byte, and the byte must be cast to uchar so high bytes index correctly. The declaration in the header should carry the same contract.

A test should check that the returned index matches where DeXKoduj fails, and that -1 comes back exactly when DeXKoduj succeeds. It should cover an empty view, a byte whose shift overflows past 255, and a bad byte at the first and last positions.